In the position side panel, the arrow buttons of the nudge pad show no arrow icons, so users see blank squares and have to guess which direction each one moves the balloon. The panel can also show a horizontal scrollbar, which looks wrong in a narrow side panel. The pad should show its arrow glyphs in both light and dark themes, and the panel should scroll only vertically.

In buildPosition each pad button is created through iconTool, and the arrow's Material icon name is kept with setProperty("icon", ...). Later, applyTheme reads property("icon").toString() to build the themed icon through MaterialIcon::icon. The trouble is that "icon" is not a free dynamic property on a QToolButton: QAbstractButton already declares an icon property of type QIcon. Storing a QString there probably fails the conversion or stores an empty icon, and reading it back gives a QIcon variant, so toString() returns an empty string. MaterialIcon::icon then gets no name and the buttons stay blank. I'll give the stored name a dynamic property name that does not clash with any declared one, and use the same name in both places. I could keep a separate list of names next to m_pad, but that means keeping two containers in step for no real gain. Renaming the key is the smallest fix that keeps the name on the button itself.

For the scroll area, setWidgetResizable(true) already fits the content to the viewport. A horizontal bar is probably only appearing when the vertical bar takes some width, so I'll turn horizontal scrolling off with its policy. With that off, any content wider than the viewport gets clipped, so the minimum widths inside the panel still need a look. A test should check that after applyTheme every button in m_pad has a non-null icon, and that the scroll area's horizontal scrollbar policy is always off.